The COLAMD ordering marks a column as a hub when it has more than a fixed number of entries: max(16, half the square root of the order), per node. On a meshed grid where most buses have around twenty branches, that threshold catches the typical column, so most of the mesh gets set aside and is eliminated in its arbitrary numbering. The factors then fill several times more than plain COLAMD would. A column should count as a hub only when it really stands out from the rest of the pattern. Radial grids with genuine hubs must still avoid fill.

At present `dense_col_limit` takes the row and column counts and the node size. It returns the node size times min(node_rows / 2, max(16, floor(floor(sqrt(m)) / 2))), where m is min(n_row, n_col) / node_size. `colamd_knobs` turns that limit into the DenseCol knob for Eigen's COLAMD. The limit ignores how many entries the pattern has. When every column is fuller than the threshold, COLAMD drops them all as dense. Those columns are then ordered last in whatever order they already have, which on a shuffled mesh gives heavy fill.

My fix is to make the limit depend on the pattern's density. I'll add a third candidate to the max: ten times the mean entries per column. Per node, that is floor(10 · nnz / (node_size · n_col)), and the result is still scaled by node_size. I'm keeping the existing floor of 16 and the root term, and I'm keeping the cap at node_rows / 2. That way sparse radial grids behave as before, and a true hub with far more than the mean number of entries is still set aside. I'm not switching to COLAMD's default knob, because on the hub tests its only cutoff is half the order, and the hubs would then fill.

There are a few edge cases. If n_col is zero, the division must not happen, so the mean term becomes 0 in that case. nnz comes in as an int from `colamd_order`. I do the arithmetic in std::int64_t so that 10 · nnz cannot overflow. Callers have to pass nnz, so `colamd_knobs` gains the parameter, and any other caller of `dense_col_limit` probably needs a look. The header comment on `BlockAdjacency::colamd_order` still describes the old fixed threshold, so it needs rewording to say "stands out from the pattern".

For tests, the key one is a 16 × 16 shuffled mesh with radius 2.6, where most buses have 20 branches. Its fill, both through `BlockSymbolic::analyze` and through the kept-guess system's factors, should stay within 10 % of Eigen's plain COLAMD with default knobs. The existing hub-of-many-branches tests must keep passing. A backbone grid whose hubs have a few dozen branches would probe the boundary between the two regimes, so I'll add test-grid builders for the mesh and the backbone.